The Chinese-encoding input tests (EUC-CN, EUC-TW, ISO-2022-CN) each carry their own sweep machinery. That includes a local helper that builds a pivot code unit, a mismatch-counting class, and hand-written loops that concatenate codes, convert them once and compare the output slice by slice. The Japanese, Korean and single-byte test files duplicate much of the same scaffolding. I want these files to share one set of test helpers for case lists and whole-table sweeps. The Chinese table checks should still cover the pivot and UTF-8 routes and still report clear mismatches. Behaviour must not change.

Today this file defines `unit`, which packs a 16-bit value into two little-endian bytes. It also defines a `Mismatches` class that counts checks and reports the first ten failures, then asserts zero failures in its destructor. `check_codes` joins a head and every code into one input and runs it through `zel_code_unicode`. It checks that the output is exactly two bytes per code and compares each two-byte slice. It then checks that `zel_code_utf8` gives `utf8_of_pivot` of the pivot output. The ISO-2022-CN every-pair test repeats a variant of that loop with expectations of varying length. It advances an offset through the output and finally checks that the offset reaches the end. The case tests loop over arrays by hand, calling `check_case`.

The need is duplication. The Japanese and Korean files have their own `check_all` templates, and the single-byte file has its own `compare_units`. The Japanese file also has an empty-input loop. Each copy handles reporting slightly differently. The shared support headers (`golden.h`, `sweep.h`) should own this once: `check_cases` over an array, `unit_bytes` for a pivot unit, golden-line decoding, and whole-text comparison. That way every encoding's test reads the same.

Here I switch the case tests to `check_cases`, and swap `unit` for `unit_bytes` everywhere it builds an expected cell. That covers `expected_square`, `check_figures`, `gbk_cells` and the pair, four-byte and single-shift tests. I keep `check_codes` as a thin adapter instead of deleting it, because eight call sites share its shape. It now takes a label string and uses it as a `SCOPED_TRACE`. It asserts that codes and expectations have equal counts. It builds a list of `GoldenLine`, with the head as a first line that expects nothing, and hands the list to `zel_test::check_decoding`. I still want the "one code unit per expectation" invariant that the old length check gave me, so each expected value is checked for size 2. The UTF-8 route comparison should probably now live inside `check_decoding`; I need to confirm it runs both exports, so no coverage is lost. The every-pair test instead uses `check_as_one_text` with `through(zel_code_unicode, iso2022cn)`. Its expectations can be two units when a pair passes through, and it only checked the pivot before.

`Mismatches` stays in use for `check_figures` and the single-shift test. So I import it from the shared header instead of defining it, and drop `<utility>`, which only its constructor's `std::move` needed. The nested scopes that gave each EUC-TW sweep its own `Mismatches` lifetime go away. The label now travels with the call.

There are edge cases to watch. The head line must expect an empty output, because the escape and shift sequences emit nothing. The ISO-2022-CN shift heads from `from_hex` must remain a single golden line, not be split. Cells of `0x0000` for codes beyond `sq.last` must still be two bytes, and `unit_bytes(0)` gives that. Whole-text checking must still catch trailing output, which the old final `at == got.size()` check did. I should check that `check_as_one_text` and `check_decoding` both verify total length, not just a prefix.

Verification is the existing tests passing unchanged: the EUC-CN, EUC-TW plane 1/2/3 and ISO-2022-CN sweeps, the GBK cross-check and the every-pair test. It is also worth corrupting one expected cell briefly. That confirms that a failure names the code, the trace label and the expected and got units, and that the report stays capped rather than flooding output.